When a shape is replaced, the drawing without it is repainted over the whole image in a single pass. It should be possible to paint the image in horizontal bands side by side. Each row must come out exactly as a whole-image fill would paint it, so that parallel painting leaves the search's results unchanged.

Image::Polygon today hands scan::ScanPolygon the fixed row range 0 to target->h - 1. A caller therefore cannot limit a fill to part of the image. DnaPolygon::Render only forwards to it, and ShapeSearch::StartReplacement clears the whole render and repaints every polygon but the removed one serially. To paint bands in parallel I need a row-limited fill. The simplest option is to pass firstRow and lastRow straight through to ScanPolygon, which already takes a row range. Clipping the pixels afterwards or copying from a full render would cost more than it saves.

The old four-argument signature stays and forwards with 0 and Height() - 1. I clamp firstRow to at least 0 and lastRow to at most surface->h - 1, and return early when the range is empty. DnaPolygon::Render gets a matching overload. ShapeSearch gains a per-band paint that clears, fills and copies the "below" layer for its rows only. A test should check that painting in bands, including bands of one row and bands touching the edges, gives the same bytes as a full fill.